When the command-line answer cannot be written to standard output, the tool builds its own "cannot write to the standard output" message and glues the raw strerror text onto it. Elsewhere the code now reports failures through the shared error record, which keeps the error number as well as the text. This path should report its failure the same way, so the message and any error number stay consistent with the rest of the program.

Today WriteWhole clears errno, writes, flushes, and returns a bool, and its comment tells the caller to read errno for the reason. WriteCommandLineAnswer then captures errno itself, calls std::strerror, and appends ": reason" only when errno is nonzero. It is the one place in this file that needs <cstring>, and it formats errno differently from the other code, which now goes through Fail and FailErrno from base/Error.h and keeps the code in TError. I want WriteWhole to own the failure. It should take an optional description and an optional TError, and on failure read errno once. If errno is nonzero it calls FailErrno(error, what, code), and if not it calls plain Fail with just the description. I give both new parameters defaults so the other two calls, the one writing the failure message to err and the one writing answer.err, which ignore the reason, need no new arguments. The caller then prints kProgram, ": ", and unwritten.message. With that, <cstring> can go.

I still need to check how FailErrno composes its message, so that the output stays "…standard output: reason" and does not change wording. A test should fail a write to stdout (a stream that is closed or full) and pin down the exact line written to err and the kCommandLineUnwritten return. A second case should cover errno being 0, where only the bare description appears.